The wallpaper has a "Currents" setting, but the globe has no ocean currents to show. The currents' object type is also never pickable, so nothing about a current can be clicked. We want the ocean currents as a real overlay on the globe. When the setting is on, the animated arrows should appear, with their names shown together with the place names. Clicking a current band or its name should pick it. When the setting is off, the overlay should be removed completely. That means its pick objects go as well, so stale picks cannot hit something that is no longer drawn.

Today CEarth owns clouds, grid, starry sky and the rest, but has no currents. In UpdateObjectTypesVisibility the current type is erased from the allowed set unconditionally, next to a comment saying currents don't exist yet. I want a CCurrents overlay owned by CEarth and a SetCurrentsVisible(bool) shaped like SetCloudsVisible. When the overlay turns on, the object is created lazily. When it turns off, it is deleted outright rather than hidden, which matches how clouds are handled and keeps memory and pick lists clean. ApplySettings in the wallpaper application should call it from the "Currents" setting.

Construction loads "currents.SSS" and needs the tuning control, the italic font and the material manager. Loading can throw, so I catch std::exception, log it with __PRETTY_FUNCTION__ and leave m_pCurrents null rather than crash the wallpaper. The overlay depends on m_pMaterials, so in the destructor it has to go before the materials. That is why m_pMaterials moves to after the grid and the currents. For picking I prepare the scene objects matching "HCUR_.+" and remember them in m_CurrentsPickObjects, and the overlay adds its own pick objects. On hide I remove those scene objects from the picker and clear its remembered candidates, because a remembered candidate could otherwise point at a deleted object. Then I clear the list and delete. Either way I mark the scene changed and, if there is a picker, rerun UpdateObjectTypesVisibility.

That function now erases the current type only when there is no overlay or when it shows neither arrows nor captions. At the end it reapplies SetVisible(true, m_GeoNamesVisible), so the captions follow the place-names toggle. SetZoom forwards the raw zoom to m_Zoom, and creation seeds m_Zoom from the current zoom. Update advances the animation each frame with the power manager's speed factor, or 1 when there is no power manager. createScene calls SetCurrentsVisible(m_GeoNamesVisible) before resetting m_Changed, so the initial state is settled without counting as a change.

Tests should pin down a few things. In the products-mode globe test the currents should exist, and the picker's object count should include the currents' scene objects and their own pick objects, plus the forests' outlines that now come with the mode. The continent-click test has to move its points away from features that would be picked first. The new scene fixture probably supports render tests of the overlay, and the off path should leave no HCUR_ objects in the picker.